The test relay can only drop the server's answers for every connection at once once a marker passes. We need to lose just the answer to one connection's COMMIT while the other connections and new ones keep working. That lets tests check how the client reports a change whose commit went through but whose answer never came back.

Today silenceAfter sets marker_, and run() watches what a client sends. Once the marker shows up in seen, it clears marker_ and seen and sets silent_. That silences the whole relay, so a client cannot reconnect and check what was stored. The COMMIT case needs the silence to cover only the pair that carried the marker. run() already has a per-pair stalled flag, probably the one holdFrom uses with holdOnly_. I will add a markerOnly_ bool guarded by mutex_, next to marker_, and a silenceOnlyAfter that sets both. silenceAfter resets markerOnly_ to false so it keeps its old meaning. When the marker matches, run() stalls pairs[i] if markerOnly_ is set and sets silent_ otherwise.

I still need to check that stalled holds back the server-to-client direction for that pair, so the statement reaches the server but its answer does not. I also need to check that resume() releases it. The test should run silenceOnlyAfter("COMMIT") around an amount change and a cost-types change. It should expect Ungewiss for the amount and Gespeichert for the cost types, and then read both values back directly.